The file dialogs in the desktop front end (opening a source file, saving one) start in whatever folder the program happened to be started from. For someone who launched it from a shortcut or a terminal, that is often a system or install folder with nothing of theirs in it. Dialogs should start in the person's own folders instead. That means the folder of the file they last chose, while that folder still exists. Failing that, their documents folder, or their home folder if there is none. Cancelling a dialog should not change where the next one opens.

Right now `chooseFile` builds the `FileDialog`, sets its file mode, filter and options, and runs it without ever giving it a directory. Qt therefore falls back to the process's working directory. The existing dialog test in the other suite leans on exactly that: it calls `QDir::setCurrent` on its temporary folder so the dialogs open there, and restores the old directory afterwards. That is the whole cause. Nothing ever chooses a starting folder, so the dialogs inherit one from however the program was launched.

My plan is to give `chooseFile` a remembered last folder, passed by reference, which it updates only on an accepted choice. Before the dialog runs, a small helper picks the start. It takes the remembered folder if it is still a directory, else the writable `DocumentsLocation` from `QStandardPaths` if that exists, else `QDir::homePath()`. Open and save share the one remembered folder, so saving next to a file just opened lands in the same place. I prefer this to relying on Qt's own memory of the last visited folder. That memory would not give the documents-then-home fallback, nor a check that the folder still exists. Keeping the folder on the desktop object also keeps it out of any global state between test cases.

There are a few edge cases. A folder that has since been deleted must not be handed to the dialog, so both candidates get checked with `isDir`, and home is the last resort. A cancel, or an accept with no selection, returns early, before the remembered folder is touched. The other suite must stop setting the current directory and point `HOME` at its temporary folder instead, restored by a `qScopeGuard`. On this platform, home and probably the documents location both follow `HOME`, though what `QStandardPaths` reads besides `HOME` still needs a look.

The new test sets `HOME` to a fresh temporary folder and drives real dialogs through a zero-delay timer. Each dialog records its starting directory and is either rejected or given a file and accepted. The expected sequence goes as follows. First home, with no Documents folder yet. Then Documents, once it is created. Then Documents again for the open that picks a file in another folder, and that open must return the chosen path. Then that other folder for a cancelled save and for the next open. Finally Documents again, once that other folder has been deleted.